Many users have no printer, so today a consultation transcript is lost once its window closes. The transcript should also be savable as a PDF file. It should hold the same pages on the same Letter paper as a printed copy, and the caller should learn when the file cannot be written.

QtSystem::Print already builds a QPrinter, reads the top margin from its page layout and hands everything to PrintPages. Nothing here writes a file, so when HasDefaultPrinter is false the transcript has nowhere to go. The System interface now declares SavePdf, with false meaning the file could not be written, so QtSystem must implement it. The cleanest way is to reuse PrintPages with a QPrinter set to PdfFormat and the given output file name. That way page breaks and the heading layout match paper output exactly, and there is no second layout path to maintain. I fix the page size to Letter rather than relying on a default, set the document name from job.name, and take the top margin from the layout in pixels at the printer's resolution, as I expect Print does.

The edge case is a path whose folder does not exist. I'm relying on PrintPages returning false when painting onto that printer fails. The test should save a hundred-line transcript and check that the PDF has three pages, matching the printed case, and that a path inside a missing folder makes SavePdf return false. The other System subclasses, the quiet fuzz system and the automation system, need SavePdf overrides too.